When the update package ends, the periodic-update machinery is not torn down. The auto-update thread may keep running and the status window is never freed. A restart that is still pending when the program quits does not launch the loader. Package start and end should set up and clean up all of this.

Right now halvex_update_initialize registers the update handlers and creates the two service proxies, and halvex_update_finalize deletes those proxies. Neither one knows about the periodic-update pieces. The header comment says the first TAutoUpdateThread creates UpdateStatusForm and that it is freed when the update package ends, but finalize never does that. The exit hook on the message-event bus, which starts the loader for a pending restart, also has to be registered and removed by the package start and end, as its own header comment says.

So initialize calls RegisterUpdateExitHook once it has set up the proxies. In finalize, behind the existing g_initialized guard, I first unregister the hook so that no exit event arrives after teardown. Next I stop the auto-update thread, and I delete UpdateStatusForm only after that, because the thread probably still touches the form. The proxies come last. Deleting a null form is harmless if no thread ever ran. Two things still need a look: that StopAutoUpdateThread waits for the thread to finish, and that UpdateStatusForm is set back to null somewhere, probably in the form's destructor. Tests should check that finalize with no thread started works, and that a second finalize does nothing.